Saving a printed form as PDF writes straight into the file the user chose. If the program is killed or the disk fails partway through, the earlier document is already gone and a broken one is left in its place. A document should appear under its name only once it is complete, and a replaced file should stay intact until then.

Today WritePdf opens a QPdfWriter directly on the target path. If rendering gives no pages or an empty file, it removes the path. So a confirmed overwrite destroys the old PDF before the new one exists, and an interrupted run can leave a half-written file. Databases already avoid this by being built in a work file beside the target, synced, then renamed or replaced. I want documents to go the same way, with their own work-file purpose. That way the leftover cleanup and this file's workName pattern recognise them. I'm not reusing New, because its name says a database is being built. In this file, that means purposeName returns "document" and workName accepts it alongside copy, restore and new.

Elsewhere, the purpose enum grows a Document value, and a whole-write helper takes the write step as a callback and then either replaces the target or renames as new. Workbooks probably want a free name rather than a replacement. The cleanup folder list also needs the documents folder. Tests should kill the process at the work-file, made-file and document-written stop points. They should check that the earlier PDF survives unchanged and that no stray work file is left after cleanup.